Mirroring a picture left-right or top-bottom rebuilds both the new picture and the whole on-screen view from the saved copy of the picture. That costs a full conversion pass on large or non-24-bit pictures. Mirroring should be quicker while leaving the same picture and the same screen.

Today ReverseActionExecute pushes an undo step and calls FlipRotate from that copy into FWorkImage, passing FViewBitmap so the view is rewritten row by row. That means reading the saved picture, which may first need converting to 24-bit, and reshaping and refilling the 32-bit view, even though the view already holds the same colours. When ViewFitsWorkingImage holds, I would rather mirror FViewBitmap in place and make the new 24-bit picture from it in the same pass, through a new MirrorShownPicture. Code 4 can reuse FlipRows<4> with the view as both source and shown, because each row is read whole before it is written. Code 5 swaps rows in pairs, reading both rows before writing either, which also covers the middle row when the height is odd. The view's fourth bytes may be junk and must not carry into the result. FlipRotate then no longer needs its view parameter, so the other path calls ShowWorkingImage.

If MirrorShownPicture fails part-way, the view may be half mirrored. TakeBackUndoStep has to redraw it, which still needs a look. Tests should check that, for codes 4 and 5, the new picture and the view both match the plain reference, even with junk in the fourth bytes.